The formula window has a list-output mode, mode 3, but it does nothing: it returns from setup with an empty sheet, and the list it gets is an untyped pointer. The mode should lay out the given list in the sheet, formatted after the list's template sheet, and then stay open for the person. A list that cannot be laid out should close the window and give the reason on the command line. Callers, such as the test launcher, need this mode working.

Today CFormula keeps mListOutput as a void pointer, and OnInitDialog returns TRUE as soon as mMode is kListOutput, so the window shows a blank sheet. I am typing the member as a const ListOutputDescription pointer and including the list_output_layout header. I am also adding a second Krv_Spread, mTemplateSheet, that sits over the frame item kListFrame. The template is loaded there, ListOutputLayout::layOut formats mSheet after it, and then the template sheet is hidden. I use a real sheet rather than reading the template file directly, probably because the layout needs the template's formatting as a loaded sheet provides it.

There are two failure cases. A null list gets a fixed message, and a failed layout passes its error back through layOut. In both cases I print the message with acutPrintf and end the dialog with IDCANCEL. The header comment has to describe mode 3. The launcher adds runListOutput, which checks the list first and saves the sheet document after OK. Tests should show that a valid list is laid out and the window stays open, and that a bad or missing list cancels the window with its message.